When the order detail screen fails to load an order, it shows a toast and leaves an empty screen. The only way to try again is to close it and reopen it. An answer that names a different order is silently ignored, with no message at all. Every failed load should instead end in the shared failure face over the detail view, and tapping that face should ask the mall again. This covers unreadable bodies, error answers, dropped connections, HTTP 500, and answers for another order or for none. Shoppers on a flaky connection can then recover in place.

Right now the failure path of MyOrderDetailViewController only puts up a toast. The screen test checks just that: toast text appears, orderDetail() stays null and sectionStarts() stays empty. A separate path in orderDetailLoadData handles an answer whose OrderId differs from the requested id. The rules test shows that answer is simply dropped, so orderDetail() stays null and the user sees nothing. The shopper is left with a blank page and no way to retry. The transport failures (a dropped request, a 500 status) were not even exercised.

I want one failure outcome for all of these: the PXLoadingView overlay on the detail view, in one of its failure types (loadingType 3 or 4), with a tap that re-requests get_order. I could add a separate retry button next to the toast. But the loading view is already the project's face for load states and already takes taps, so reusing it keeps this screen consistent. It also gives tests one thing to find through PXLoadingView::overlayOf. A mismatched or missing OrderId, including a bare "{}", should go down the same failure path instead of returning quietly. The correct order arriving afterwards must still populate the screen.

Edge cases need care. The engine may retry an unreadable answer once, so the face has to appear after the final failure, not before it. While failed, orderDetail() must remain null and no sections may be built. A tap after the mall recovers must remove the face and fill orderDetail(). Repeated failures must not stack overlays. The rules test closes the face with closeFromView between cases, so each case has to raise its own face.

The screen test should loop over five faults: NonJson, Error94, Drop, status 500, and an errorCode 0 answer carrying OrderId "1" while the screen asks for "61200037". For each, it waits for the face with type 3 or 4 and checks that nothing was built. Then it clears the faults, taps the face, and expects orderDetail() to become non-null before closing the slide layer. Both test files need the PXLoadingView header.